Every symbology test file in the engine tests, Codabar among them, repeats the same code. Each defines its own row struct of text, check flag, expected string and note. Each writes a near-identical table loop that encodes every row with a scoped trace. Each writes its own loop asserting that the check routine returns an empty string for bad input. The duplication makes the family tests tedious to extend and easy to let drift apart. I want that scaffolding written once and shared. Each file should keep only its data and the checks that are truly specific to it.

At present the Codabar test declares a local Row struct and loops over kRows in TEST(Codabar, Table). For each row it calls Encode with "CBAR", the row's check flag and Deliverable::Library, and sets a SCOPED_TRACE that quotes the text, the flag and the note. The reject test loops over a list of C strings and expects CodabarCheckDigit to return "". It then checks the embedded-NUL input "A\0B" separately, because a const char* list cannot carry that byte. Plessey, Postnet, Code11, Delta and MSI have the same shape.

I plan a shared header, tests/engine/family_rows.h, with three pieces. The first is a TextRow type. The second is a helper that takes a font name and a row array and does the encode-and-compare with the same trace. The third is a reject helper that takes a check routine and a list of std::string_view. Using string_view lets the embedded-NUL case join the same list instead of standing apart.

For MSI, the check routine takes a mode argument. A lambda binding the mode adapts it, so the reject helper probably has to accept any callable and not a plain function pointer. Plessey also asserts PlesseyCrc == -1 on the same inputs. That check does not fit the helper, so it stays as a short loop. The NUL case moves into the shared list, where it now applies only to the check digit, as before.

Codabar keeps its explicit positive cases after the rejects: lower-case start and stop letters, and the bare "AB". The helper must keep the row-level trace detail, so a failing row still says which input and note broke.